The program has no way to ask the user to choose between several options, for example when the window is about to close. Only messages, errors and text input exist. A question box with one labelled button per choice is needed, returning which one was picked or that none was.

Today TQtUserInterface wraps QMessageBox only for ShowMessage and ShowError, plus InputQuery for text. The main window is gaining a check before closing, and probably needs a choice such as save, discard or cancel. So the user-interface interface needs a pure virtual that takes the text and the choice labels and returns an index, or -1 when none is chosen. Standard buttons like Save and Discard would bring their own labels and platform ordering. The labels here are Japanese and the caller's order matters, so I add each choice as a custom button with ActionRole, keep the pointers, and map clickedButton back to its index.

Edge cases matter here. Escape or the window's close button should mean cancel, so the last button becomes the escape button. Closing the window then reports the last index rather than -1. With an empty list there is no escape button, so -1 comes back. I keep CentreOnScreen for consistency and give the box owner_ as its parent.

Every implementer has to follow. The header declares the override. The scripted test UI records each question and answers from a queue, throwing when no answer is queued. The silent stub returns -1. Tests should pin the recorded text and choices, and how the caller acts on each returned index.